The wizard's pictures, which are stored as run-length encoded bitmap resources, do not load reliably when the setup program asks the system for them as DIB sections. On some Windows versions they can come back missing. The bitmaps need to load from resources, by name and by numeric ID, on every supported version so the wizard pages show their images.

Both `LoadFromResourceName` and `LoadFromResourceID` call `LoadImageA` with `LR_CREATEDIBSECTION` and pass the handle to `LoadFromHandle`. That function selects the handle into a DC and `BitBlt`s it into our own `dc_` at `width_` by `height_`. Asking for a DIB section makes the system keep the resource's own format, and I expect run-length encoded bitmaps are not reliably supported that way. So the load can fail, or yield something `LoadFromHandle` cannot copy. Without the flag, the system expands the RLE data into a device-dependent bitmap on every version. Since `LoadFromHandle` copies the pixels into our own bits anyway, we never needed the DIB section.

The fix is to pass 0 for the flags in both loaders. I'll add a comment explaining why, so nobody puts the flag back. Re-encoding the resources uncompressed would also work, but it grows the executable. One edge case needs a look: a device-dependent bitmap takes the display's colour depth, so on a low-depth display colours may be reduced before the copy. A test should load an RLE resource by name and by ID and check that the size and pixels come through.